Camera raw files aren't recognised by content. Detection never asks a camera-raw decoder, and JPEG 2000 rows only match signatures without reading or writing. When the decoder libraries are built in, raw and JPEG 2000 images should be detected and opened, and JPEG 2000 also saved.

Today DetectStream walks kDetectionOrder: row probes for fmtALL, the JPEG search, then the registered external formats. After the registry loop it just breaks, with a comment saying there is no camera-raw decoder or system codec left to ask. The fmtRAW row has extensions but no probe, so a raw file is never recognised by content. The JPEG2000 and J2K rows only carry the sig::IsJp2/IsJ2k checks, with no reader or writer. I'm moving those checks into the jpeg2000 codec and giving both rows read and write support. I'm also giving fmtRAW the decoder's own test and reader.

The raw test may read the whole input. So I don't let it run inside the fmtALL pass. Instead I add a separate kRowProbe step for fmtRAW at the very end, after kRegistered. That way every cheap signature and registered format gets its chance first, and the stale comment goes. I still need to check that the fmtALL row pass skips fmtRAW, so raw isn't probed twice or too early. Builds without the library probably leave the probe empty, and the step must then do nothing. Tests should pin down three things. A TIFF-based raw still resolves to TIFF if the TIFF probe matches first. A genuine raw file resolves to fmtRAW. JP2 and J2K files detect and round-trip.